The file-chooser test insists the dialog carries Qt's "don't use the native dialog" option. That checks how the dialog is built, not what the user gets. It can fail even when filters, starting folder, proposed name and returned path are all right. The test should check only those.

Today the test's dialog hook records four things while the folder is listed: the joined name filters, the directory, the file-name edit's text, and "Qt's" or "native" from testOption(QFileDialog::DontUseNativeDialog). The final QCOMPARE expects "Qt's" as the fourth entry. The hook already finds the dialog's line edit and types into it. So reaching that point shows a widget dialog is on screen, and the option check adds nothing a user would notice. It only ties the test to how chooseFile sets up the dialog. Whether chooseFile still sets that option explicitly probably needs a look, but the test should not depend on it either way.

I'll drop the flag from what the hook records and from the expected list, and leave the rest alone. The test still has to pin down the filter, the starting folder, the edit holding "Skin.int" when saving and empty when opening, and the returned path in both modes.